The Manager's card actions (Open, Reinstall, Remove, Show in Explorer, the other-copy link) find their card by its position in the list. The list can change while a menu or confirmation is open, as Illustrators are found, lost or reordered, so an action can land on a different Illustrator than the one the user picked. Each action should reach exactly the card the user chose, or do nothing if that card is gone. The self-update test should also state directly that a second "Update" click starts no second download.

Right now the window passes an int card index to the state: `ShowCardMenu`, `RunCardCommand` and `ShowOtherCopy` take an index, and the state's `Open`, `Reinstall`, `Remove`, `ToggleSelected`, `RemoveOneQuestion` and `InvokeAction(kRemoveOne, card)` take it too. The comment in `RunCardCommand` already says the model may change while the menu is open. Re-checking the bounds only stops an out-of-range index. It does not stop an index that now points at a different Illustrator. I could also check that the card at that index still has the same plugin path, but that is fragile and would have to be repeated in every entry point. Looking cards up by a stable per-card key string means the question "is this still the same card" has one answer everywhere.

So every entry point switches to a key. A lookup that misses returns nothing, and the action is dropped. `RemoveOneQuestion` with an unknown key should still give an empty instruction, as it does today for index 9. Actions that concern no card, such as `kUpdateManager` and `kRetryRelease`, pass -1 today and will pass an empty key. `CardMenuItems` is probably changing its signature as well, and that needs a look. The tests need a small helper that gives the key of the card at a given position, so that their call sites stay readable.

In the self-update test, `ui->Pending()` being 0 after completion says little about whether the second `ManagerUpdate` was ignored. I want to count the jobs started before and after that second call and expect no change. The test should keep checking that there is exactly one download, that the manager update starts, and that the window closes once.